The self-extractor's dialogs only show the texts from the built-in string table. A message table shipped with the archive, carrying translated or right-to-left dialog texts, is never read. The start and license dialogs should come up in the archive's language, and the table should be released again at exit.

Right now, start-up loads the icon and bitmap, loads the shared UI and sets the GUI shell. At the point where the message table belongs, there is only a comment saying the texts are the string table's for now. DialogHook is an inline stub that returns FALSE, so every dialog procedure passes its texts through unchanged. The header now declares a real LoadMessageTable(const char*) and a DialogHook that takes the template name. So the missing piece in this file is to call the loader at start-up with gSfx.modulePath, since the table presumably travels inside the executable, and to pull in shell/core_message_table.h for gMessageTable and FreeMessageTable.

The call has to come after SetShell and before the STARTDLG dialog box opens, so the hook can translate the first dialog. At exit I free gMessageTable next to the icon and bitmap cleanup, before the exit code is settled. I should check that FreeMessageTable copes with a table that never loaded, for example in an archive without one. A test should cover both cases: translated start-dialog texts when a table is present, and a clean exit when it is not.